Calls to the desktop-shell extension currently have no explicit bound on how long they wait for a reply. If the extension stalls, a link stalls with it: the request pump, the pointer query, the monitor query and the screenshot hang. Each call should give up after a bounded wait and be treated as an ordinary failed call. Screenshots need a longer allowance than the other calls.

Today proxy.call and call_void are used without a timeout argument. Examples are GetPointer in listen_pointer and every Sender branch in the request pump, so how long they wait depends on whatever default the proxy layer uses. That default needs a look. A hung extension can probably hold the pump's receiver lock and block every later request. I want two shared constants next to the shell's name and path: a long one for the Screenshot call, since capturing is the one slow call, and a shorter one for everything else. A timed-out call then follows the existing rule that a failed call loses its request and ends the pass, and the reconnect delay covers what comes after.

Hard-coding the values into each call would make tests wait the full time. So the pump and listen_ask get "_within" variants that take the timeout, and the screenshot, monitor query and question pipeline take it as a defaulted parameter. The proxy's call methods must also accept a timeout. A test should hold a Place call, use a short timeout, and check three things: exactly one "Timeout was reached" error, that the later requests still go out after the reconnect, and that nothing is left pending.